In the main window's accessory list, column settings don't stick. If I hide a column or retitle one, the change is gone when I switch to another register or restart the program. The planning list has no way at all to rename or hide its fields. The evidence list needs to keep hidden and retitled columns across register switches and restarts, and "Zobrazit všechny sloupce" should bring every field back and save that. The planning list needs a "Změnit názvy polí" dialog whose titles, visibility and order survive reopening the list. The docs also need pictures of the filter dialog and the planning field settings.

At the moment, the header of the evidence grid only sets a loose flag, m_layoutChanged, when a section is moved or resized, and on a resize it also records the width in m_userWidths. Nothing turns the hidden columns, the custom titles or the dragged order into anything the list keeps. "Uložit nastavení zobrazení" is in the codes menu but invisible and does nothing. So once the dataset is reopened, whether by a register switch through SBRegisterClick or by a fresh start, the fields come back at their defaults. The planning grid gets the general list tools and nothing for its own field names.

The plan is to store two things. Each evidence list gets its own layout file in the data directory, written by saveLayout in gridlayout.h; "Basic" becomes ZDS_basic.dat and it holds ordered field names, titles, widths and visibility. The planning list is kept in tavozz.ini under its dataset's section, using keys like D_evid_c for a title and V_popis for visibility. That seems to follow the older settings format. A layout file can't serve planning, because layoutFileName returns nothing for PlanRev.

The column commands on the evidence grid will be NezobrazovatSloupec, ZmenitPopisSloupce and ZobrazitVsechnySloupce, added through addColumnTools. Each one marks the layout as edited, as do moves and resizes. When a drag ends, the new order is stored on a zero-delay timer and the model reloads its columns, so the reload doesn't run while the header is still moving. The menu action becomes a real save.

The planning dialog, TFNastaveniZobrazeni, shows a checkbox, a title and a position for each field. A position that isn't a number is ignored. Two fields with the same position stand next to each other.

There are several edge cases. "Show all" has to bring back fields that are hidden by default, such as UZIVATEL, and not only the ones the user hid. It must also drop the custom titles and rewrite the file, so that the next start shows everything. When a layout file is damaged, the user should be told and the file ignored. Closing the window asks a question (m_answers = {true}) that probably offers to save the edited layout.

In this GUI test file I want two behaviour tests. The first hides STREDISKO and VYR_C and checks that the column count drops by two. It then retitles EVID_C to "Štítek" through a stubbed text prompt, matched on the caption "Zadejte popis sloupce". Next it visits register 2 and comes back, and checks that both the count and the title survive and that ZDS_basic.dat exists. Then it restarts and checks that the title is still there and that STREDISKO is still absent. It triggers "show all" and checks that STREDISKO and UZIVATEL are present and "Štítek" is gone, and one more restart confirms that UZIVATEL stays.

The second test opens planning and drives the dialog: it retitles EVID_C, sets its position to "0" and unchecks POPIS. The header has to show the new title in one of the first two columns, since the position is shared. POPIS has to be gone, and both must still hold after going to evidence and back. Reading tavozz.ini should then give the new D_evid_c and a false V_popis. I need QCheckBox included for the dialog's shown() accessor.

Last, a screenshot test writes filter-dialog.png, with a two-part condition on DELKA, and planning-field-settings.png. It is skipped unless TAVOZZ_SCREENSHOT_DIR is set.